Lower-casing is slow on long, mostly-ASCII text. Today `to_lower` keeps the cheap path only when every byte is ASCII. A single accented letter, ideograph or emoji anywhere sends the whole string through ICU. I want text like that lowered faster, with output byte-for-byte identical to ICU's full root-locale lower-casing of the whole text. That includes the context-dependent cases: a capital sigma at the end of a word must still become final ς, and İ must still become i plus a combining dot. Tests should prove this agreement broadly, not on a few hand-picked strings.

Right now `to_lower` scans for any byte at or above 0x80. If it finds none, it folds A–Z itself. Otherwise it hands the entire string to `ucasemap_utf8ToLower`, growing the buffer on overflow. It throws `std::bad_alloc` on allocation failure and returns the input unchanged on any other failure. So one non-ASCII character makes all the surrounding ASCII pay ICU's price. I want to do the mapping piece by piece. ASCII capitals get lowered in place, with SSE2 where available. Characters that don't have `UCHAR_CHANGES_WHEN_LOWERCASED` get copied as they are. Only the runs between them go to ICU, and the ICU call becomes an append into the output string so these runs can be stitched together.

The danger is context. Σ lowers to ς or σ depending on whether a cased letter comes before it and none comes after. Case-ignorable characters in between are skipped, and those include ASCII ones such as the apostrophe and the full stop, as well as combining marks like U+0301 and U+0345. So if I hand ICU a lone Σ cut out of "Trim'Σ." or "ΟΔΟΣ", it sees no context and may choose the wrong form. Any split has to give ICU enough of the text around a sigma, or map that stretch whole. ASCII letters near a sigma matter here, while ideographs and emoji end its context. I also have to check that malformed UTF-8 still falls into an ICU run, so it gets whatever ICU does with it.

The tests should compare against ICU on the whole text, since that is the contract. One test builds 20000 random strings, each joining fewer than ten pieces chosen to stress context: Greek words, Σ and σ, case-ignorables, İ and I, ß and ẞ, the titlecase digraphs Ǆ and ǅ, the Kelvin sign, fullwidth letters, ideographs, an emoji and ASCII. The seed is fixed so failures reproduce. A second test lowers every scalar below U+20000 on its own, skipping surrogates, and compares each with ICU. The test file will need the ICU header, and I should confirm that `<random>`, `<vector>` and `append_utf8` are available to it.